When a session opens, the printer's strings file is fetched. If the server never finishes sending that file's body, opening the session waits for the whole session time-out, 30 seconds by default, before going on without strings. The dialog stalls for that long. A strings file is small, so its fetch should give up quickly no matter what the session's time-out is.

FetchPrinterFile builds a WaitBudget whose deadline is now plus exchange.timeoutSeconds, the session's time-out. Both the connect and the body read wait against that budget. A server that keeps a chunked body open therefore holds the caller until the full session time-out runs out, and at the default of 30 that is a long stall for something that is only a few bytes. I'll add a dedicated bound next to kDefaultTimeoutSeconds in the limits header, 5 seconds. The budget's deadline becomes the smaller of the session time-out and that bound. I use std::min so that a session configured with a shorter time-out still gets the shorter one. I keep the bound out of fileExchange and apply it only to the budget. That leaves the exchange's timeoutSeconds unchanged, and it should still be checked whether anything reads it during the fetch.

The test should use a server that never ends the chunked body of an empty strings file. It should assert that LOCL_openSession still returns OK well under the 30-second default; 20 seconds gives slack. It should also check that a lookup afterwards reports NOT_FOUND, which shows the session opened without strings.